A cloud template record whose marker side is too large for an int, while the board and scale are enlarged to match, currently gets through validation. Such templates should be rejected with a clear reason instead of being loaded. A test should pin this down.

The reader in readTemplate already refuses marker positions at or beyond 1e9, because positions are stored as whole numbers. The marker side gets only a positivity check through usableSize. A record with "size-in-px" of 1e20 on a board of 1e30 by 1e30 with zero padding, scale-factor 0.5 and a 1000 by 1000 output image keeps everything proportional. The board and output checks are probably all satisfied, so the side reaches code that turns it into whole pixels and overflows. I am adding the same bound for the side. It comes after the positivity check and before the output-size check, with its own reason text, "its marker size is too large", so the message names the real fault.

In the test file I am adding a row, "marker side beyond int", that replaces the whole templateObject. This puts all the inputs of the case in one place, not in a separate key edit. Its position {0,0} is well within range, so only the side can cause the refusal. The test should expect that refusal.